The table header carries the bodies of several `Table` members: `front`, `reserve`, `add_rows`, `push_back(span)` and `pop_back`. Because of that, it pulls in `<algorithm>`, `<utility>` and the error-checking support header. Every file that includes the table therefore compiles those bodies and takes on those dependencies, and a change to one of the bodies or to the checking macro rebuilds them all. I want the header slimmed down to declarations where inlining buys little, with no change in behaviour, so the engine compiles faster.

Right now the header defines `front`, `reserve`, `add_rows`, `push_back(std::span<model::Value>)` and `pop_back` inline. Three of them use `KELVRA_CHECK` for the empty-table read, the width mismatch and the empty-table drop, so the header includes the error header. `push_back` also uses `std::make_move_iterator`. The table source file already defines the initializer-list constructor and `truncate` out of line. That is the obvious place for the rest. The small accessors like `operator[]`, `cells`, `begin` and `end` stay inline, because they sit on hot row-access paths and need nothing extra.

My plan is to move those five bodies into the source file word for word, with the same checks and messages, and leave declarations behind. The source file then needs `<iterator>` for the move iterators and the error header for `KELVRA_CHECK`. In the header I can drop `<algorithm>`, `<utility>` and the error header. I'm keeping `<iterator>` there, probably because the row iterators use its tags, and I'll confirm that. The overload `push_back(std::vector<model::Value>&&)` stays inline and just forwards to the span version, which is fine as a call across translation units. The risk is in other files that quietly picked up `KELVRA_CHECK`, `std::move`, or algorithms through this header. Any file that uses them directly, such as the BFS code that calls `KELVRA_CHECK`, must include the error header itself, so I need to check who relied on the transitive includes.

Behaviour must not change. Existing table tests should still catch the failed checks: `front` or `pop_back` on an empty table, and a row of the wrong width given to `push_back`. They should also cover `add_rows` returning `rows * width` null cells and advancing the row count. No new test is strictly needed. A clean build of all engine users is the real check that no include was lost.